Writing a number list to files does not look at the disk first and does not watch it while writing. A list too big for its folder's file system starts anyway. It can fill the disk and leave other programs with no room. A run that was stopped part way cannot be picked up again: it has to be written anew over its existing files. Before it starts, the file-writing host should be able to offer a resume from the first unfinished file. It should refuse a list that will not fit, warn about one that is long or large, and stop a running list before the disk is full.

At present ListFileHost only names, creates and writes list files. It has no say in the checks before a run or while one goes on, so the list-host interface's defaults apply: no resume, no plan, and the disk is never reported as nearly full. I mean to override those hooks. FichierDeReprise passes the request's bounds, first file, base name and SepMilliers() to the free function that reads and checks the files already kept. PlanifierListe estimates only what is left to write.

For that estimate I skip startFile − 1 slices of kNombresParFichier. The count is clamped to the span so an odd startFile cannot push `from` past `last`. startFile below 1 counts as 1, and last < first gives a span of 0. The estimate goes to FreeSpace for the first file's absolute folder. That gives fits and the refusal text, and "large" means the estimate is known to exceed a tenth of the available space. I chose a plan struct over a yes/no answer because PrepareList needs to refuse, ask, or go on.

DisqueBientotPlein keeps one FreeSpace per run folder and builds a new one only when the folder changes, so FreeSpace decides how often to re-read. TexteDisquePlein returns its stop text, or an empty string before any check. The free-space test on a small tmpfs should pin down two things. A list of about 500 MB is refused with one message containing "n'a que" and no file created. A list of about 30 MB stops with diskFull set, no error, the completed files whole, and the current file holding its header alone.